The benchmark tool no longer matches the rest of the codebase. The target engines and the value set have been renamed, and their headers have moved away from the old Hungarian/MFC-era names. The old member field for the total value count is no longer the way callers read that count. The benchmark should build again and measure the fast and straightforward target engines exactly as before, with no change in behaviour.

This file benchmarks target searches. For each case, `Measure` forks a child process. The child builds a value set and either the fast or the plain target engine. `Prepare` then loads the series `.SER` file and generates the values. It also ticks every value through a check vector sized to the full count. The rest of the project has moved to the new names: `ValueSet` in "values/ValueSet.h", `FastTargetEngine`, and `StraightforwardTargetEngine`. Code elsewhere now reads the size through `FullCount()` instead of poking `m_nTotal`. Until this file follows, it includes headers that probably no longer exist and fails to compile.

The fix is a mechanical rename. I swap the three includes, change `Prepare`'s parameter type and the child's local, and map `CFastTargetOptimizer` to `FastTargetEngine` and `CTargetOptimizer` to `StraightforwardTargetEngine`. The check vector should take `FullCount()`, which stands for the same total the field held. I considered keeping compatibility aliases for the old names instead. That would hide stragglers, so the direct rename is better. The fork/pipe flow, the request values of 1234.5 and 0.005, and `Fingerprint` stay as they are. No new test is needed. The checks are that the tool compiles and that fingerprints for each case match what both engines produced before the rename.